Other windows that close along with the programs, such as the journal's window, get registered by a name typed out as a string. A typo or a renamed class silently breaks that link, so the closing order no longer matches the real window. The registration should name the window's class and fail to compile if it is wrong.

Right now RegisterOtherWindow takes a QString, and callers spell out the window's name by hand. Every window is named after its class, so that string is only a copy of the class name. A misspelling, or a class that gets renamed, still compiles, and the window then simply fails to close in ClosingOrder. The main window is already moving from name lookups to lookups by meta-object in FindProgramWindow and ShowOrActivate. I want this registration to follow the same idea.

I'll add a WindowName<Window>() helper that returns staticMetaObject.className(). A static_assert on HasQ_OBJECT_Macro guards it, because a class without Q_OBJECT would report its base's name. I'll also add a template overload of RegisterOtherWindow that calls the string version. The string version stays, because ClosingOrder still works with names. Callers like the journal registration probably need to switch to the template, and that needs a look. A test should check that the name it produces equals the class name, for example frmJournal.